Refreshing the preset picture does the same work twice. The caller works out the library's signature to decide whether a rebuild is needed, and the build then works it out again under the library lock. Rebuilds should reuse the signature the caller already has. Looking up reusable presets should also cost less.

Today `CViv3::RafraichitInstantane` computes `sSignature` and compares it with the last picture's `SignatureConstruite()`. When they differ, it calls `Construit`, which always calls `::Signature(b, sFond, arbre)` again. I will let `Construit` take an optional pointer to the caller's signature and store it as is. It defaults to null, so other callers keep the current behaviour. Taking the signature inside the lock in the caller would mean moving the lock out, which is a bigger change. The awkward case is the library changing between the caller's signature and the lock. The picture then holds newer content under an older signature. The next refresh sees a mismatch and simply builds again, so it costs one extra build and never leaves a stale picture in place.

While here, I will switch both lookup maps to `unordered_map` with `reserve`. `anciens` will hold pointers to the `shared_ptr`s in `pAvant->tPresets` instead of copies, which avoids refcount churn. Those pointers stay valid because `pAvant` is only read during the call. A test should check that `SignatureConstruite()` equals the passed string. It should also check that unchanged presets are the same objects as before, and that a change made after the signature forces a rebuild on the next refresh.